A table whose writer dies mid-append is left with a stale header count, no end-of-file byte, and sometimes a partial record. `--check` reports this but cannot fix it. Add `--check --repair`, which sets the header count to the whole records actually present, writes the end-of-file byte, reports each change it made, and exits non-zero when a problem is left unfixed.

The header file already has LayoutOf and HasMemoFlag, which decode a header image. The count itself is decoded privately in the checker as HeaderCount, which reads 16 bits at offset 1 for dBASE II and 32 bits at offset 4 otherwise. The new repair path has to compare the count stored in the header with the whole records the file holds, and report "header count X set to Y". If that code reads the count its own way, it could drift from what the checker reads.

I'll move the decoding here as HeaderRecordCount(header, layout). It returns int64_t, and the 32-bit value is cast through int32_t to keep the old signed reading. It takes a raw header image and a layout rather than a DbfFile, matching HasMemoFlag. The checker then calls it in place of its own HeaderCount and includes this header instead of coding.h. This file now needs coding.h for GetLe16 and GetLe32. The repair test should pin down two cases. A killed append gives "header count 0 set to 1" plus the end-byte line. A trailing fragment that cannot be completed is still reported, and the exit code is 1.